ReadLinkFragment strips the prefix from a link fragment with a hard-coded length of 3 that is unrelated to the prefixes it just checked. If either prefix changes length, decoding silently starts at the wrong position. The strip should follow the actual prefix length.

Today ReadLinkFragment compares the start of the fragment against kLinkPrefix and kLinkPrefixV1 to decide between v2 and v1. It then hands fragment.substr(3) to DecodeBase64Url. That 3 is only right while both prefixes happen to be three characters long. Nothing ties it to the constants. If someone edits a prefix, the decoder would get leftover prefix characters or lose payload characters. There would be no compile error, only decode failures, wrong v1 payloads, or for v2 probably a CRC mismatch.

I'll take the offset from kLinkPrefix.size(). A single offset serves both versions only if the two prefixes have equal length, so I'll add a static_assert that kLinkPrefix.size() == kLinkPrefixV1.size(). That turns any future mismatch into a build error. I could instead pick the length per detected version, but equal-length prefixes keep one code path and make the assumption explicit. This relies on the prefixes being constexpr, which I still need to confirm. Tests should round-trip both a v1 and a v2 fragment and check that the payload bytes come back intact, so no prefix character leaks in and no payload character is lost.